The item module's public interface carries two helpers, one mapping an equipment slot back to its item kind and one counting empty bag slots. Nothing needs them now, and the unused surface should go so the header lists only what callers rely on.

The header declares slot_kind, which returns the kind stored in slot_kinds for a valid equipment slot or -1 otherwise. It also declares bag_free_slots, which counts bag entries whose id is 0. Bag capacity questions now go through bag_can_hold and the take-aware check that follows it, which decide whether specific items would fit. A bare free-slot count is probably what those two replaced. I intend to delete both declarations and their definitions rather than keep them around "just in case", because dead helpers drift out of step with the code that really answers these questions.

The comment above the bag queries must shrink to describe only bag_can_hold. Before removing anything, I still need to search the whole project for any caller of either name, including UI and quest code, since a leftover call would break the build. slot_labels and slot_kinds stay where they are. slot_kinds may now be used only by other code, or by nothing, and that needs a check. There is no behaviour to test. The build itself is the check.